The demo dust bodies look wrong up close. Each dust part is a single rock that fills the whole span of its body. The engine sizes a body by its largest coordinate, and a dust instance is now scaled by that size, so a lone rock reads as a boulder blocking the view rather than fine grit drifting past. The dust parts should look like a loose scatter of small particles across the same span, so that moving through dust feels like passing grit.

Right now the eight dust part models are each built with Rock, seeded 200 plus the part number, with a radius vector of {1, 0.8, 1.1}. That is one lumpy body filling the whole unit span. The engine gives every body a size equal to its largest coordinate, and the larger-body path in Rebody now scales the instance by inst->size instead of one. A body of radius r therefore drifts by at r times r. So whatever fills the span is what the viewer sees, and a solid rock the size of the clump takes over the screen when the camera is near.

The cause is the shape of the model, not the scaling, so I fix it in the model. I could shrink the Rock radii, but the body's size would then shrink with it, and the clump's extent would be lost. Instead I write a clump builder that puts a few small ellipsoid chips at hashed positions spread over -0.9 to 0.9 on each axis. This keeps the clump spanning nearly the same region. Each chip is 0.03 to 0.07 in radius, slightly flattened in y and stretched in z like the old rock. It gets its own noise seed from the part seed, so the chips aren't identical. Positions and sizes come from Hash with the chip index, the axis and the seed, so the output stays deterministic per part. A low segment count, 4 by 6, keeps the cost down with six chips per part. The dust material and texture stay the same, and so do the model name and the 690 to 697 slots.

A test should pin down that the dust model output stays deterministic for a given seed and that the chips stay within the unit span. Whether anything else reads the model name or seed probably still needs a look.